Writing report files spends needless time and memory on text. Every string and every line of a string list goes through GB18030 conversion into a fresh copy, even when it is plain ASCII, which is most of it. Reading a string list also grows its vector line by line. Saving and loading should be cheaper, and the bytes written must stay exactly the same.

Today FrWriter::String and FrWriter::StringList each call Encoded on the UTF-8 text, write the converted size as a U16 and append the converted bytes. For ASCII text, GB18030 bytes are identical to the input, so the conversion and its copy do nothing useful. I'll put the length word and the bytes in one private helper, Counted, which needs a declaration in the class header. String and StringList will both call it, so the two write paths can't drift apart. Counted appends the text directly when it is ASCII and its size fits in a uint16_t; anything else keeps the Encoded path as it is now. I still need to check that an IsAscii helper is available here, and that <limits> and <algorithm> are included.

On the read side, FrReader::StringList says the count is only a hint and the separators decide. I can't reserve the count blindly, because a bad count could force a huge allocation. Every line costs at least three bytes, so I'll cap the reservation at Remaining() / 3.

Tests should cover three things. First, output for ASCII and non-ASCII strings and lists must be byte-identical to before, with separators 13 between lines and 0 after the last. Second, round-trips must survive. Third, reading must still work when the count claims far more lines than the data holds.